When a parameter file given on the command line cannot be opened, the run stops with only "cannot open input file <name>" and no cause. Users should be told why, for example that the file does not exist, so they can fix the path or permissions quickly.

Right now parseInputFile calls std::fopen on the name. If that fails, it prints "cannot open input file <name>", flushes stdout, and throws the same text, so the run's closing error line repeats it with no reason. The operating system already knows the reason: fopen leaves it in errno. I set errno to 0 just before the fopen and copy it into a local right after the failure, before printf can overwrite it. If it is nonzero, I append ": " plus strerror to the thrown message only. The printed line stays as it is, and the explanation shows up once, in the closing "Finished with an error" line.

If errno comes back 0, the message simply goes out without a suffix rather than showing a meaningless reason. This needs <cerrno> and <cstring>. The test runs a missing "nothere.par" and expects "Finished with an error : cannot open input file nothere.par: No such file or directory".